Each counter of an import summary is listed by hand in several places: in the totals, in the summary line, and probably on the "Import" page. The unit name "frames" or "lines" is also guessed from the kind's name. Adding a counter or a capture kind means finding and changing all of these places. I want one place that holds a counter's column and wording, and summaries that carry their own unit.

Right now ImportSummary::Add adds each of the eleven counters by name. SummaryLine calls AppendCount once per dropped or flaw counter and passes a hard-coded phrase each time. The unit is worked out as "frames" when Kind is "kiss", "frames or lines" when Kind is empty, and "lines" otherwise. So the knowledge of which kind counts frames sits in a string compare. The Kind comment also lists the four kind names, and that list goes stale when a kind is added.

I'll add a static table of counters. Each entry holds a pointer to the member, its column header, its summary phrase, and a group: Read, Stored, Dropped or Flaw. The header exposes the table as a span. Add loops over the table. A single helper gathers the nonzero counts of one group. I'll add a Unit field that the readers fill in. For totals it stays empty, and they keep saying "frames or lines". The Import page probably needs to build its columns from the table, and that still needs a look. The readers must set Unit, or single files will fall back to "frames or lines". A test should pin that the summary line, with "none" when a group is empty, and the totals come out as before.